With write serialization on, thread-sanitizer builds of the connection pool produce reports that cannot be trusted, because the sanitizer does not follow the timed lock on the write turn. The timed wait should keep working exactly as before: a caller that cannot get the turn in time still gets "database is locked". What is wanted is clean sanitizer runs, so that real races can be seen.

Today `Pool::TakeWriteTurn` returns an empty turn when `serializeWrites` is off. Otherwise it builds a deferred `std::unique_lock` on a `std::timed_mutex` and calls `try_lock_for` with `kBusyTimeoutMs`. On timeout it returns "database is locked", and on success it moves the held lock out to the caller. Sanitizers cannot model `try_lock_for` on `std::timed_mutex`, so the ordering it sets up between writers goes untracked. I want to keep the same timeout and the same error text, and build the turn from primitives the sanitizer understands.

My plan is a small gate: a plain `std::mutex`, a `condition_variable`, and a `taken_` flag. A predicated `wait_for` gives the timeout and handles spurious wakeups. Releasing clears the flag under the lock and calls `notify_one` after unlocking. `WriteTurn` then becomes a move-only RAII handle. Its default state stays empty, it gives the turn back on destruction or move-assignment, and after a move the source must be null so the turn is never given back twice. Callers that only move and destroy the handle should not notice the change. Any caller that calls `unlock()` or `owns_lock()` on the old lock type probably has to be updated, and that still needs a check.

A test should pin down three things. A second taker times out with "database is locked" while the first holds the turn. The turn is free again once its handle is destroyed. The empty turn used when writes are not serialized releases nothing.